Saving an output file currently truncates the target first and then writes into it. If the write fails partway, for example on a full disk, the user is left with a damaged or empty file. A failed save should leave the previous file exactly as it was.

Right now SaveWith opens the target path with O_TRUNC, passes the descriptor to fnWrite, and returns the result of close. The close check is there because network file systems can report a full disk only at close time. The trouble is that the old contents are wiped the moment open succeeds. Any failure after that, whether in fnWrite or at close, leaves a truncated or half-written file where the good one used to be. Checking errors more carefully cannot help, because the damage is already done before the first byte goes out.

The fix is to write into a temporary file and move it over the target only once everything has succeeded. I am putting that in a small CAtomicFile helper in platform/AtomicFile.h with Open, GetFd and Commit. That way OutputFile stops using raw fcntl and unistd calls. The helper's destructor deletes the temporary file when Commit never ran, so the early returns in SaveWith need no cleanup. Commit has to keep catching the late close error that the old code looked for. It should report failure through errno before renaming, so that callers still get a meaningful errno. Tests should check that a failed fnWrite leaves the existing target unchanged and leaves no temporary file behind, and that a successful save replaces the contents.